When `archive keys`, `archive verify` and the compliance pack name a signing key, they show the user@host stored beside the key in the archive's key list. Those names are not covered by any hash or signature, so if they differ from who really wrote the key's first row, every view shows the wrong person. A sync carries the same names into the other archive. Each view should name a key by the writer recorded in the first row it signed, since that row's hash and signature cover those names. This should hold for an archive's own chain and for a chain synced into another archive, and the trust tests should cover it.

Right now `HistorySigners` selects `os_user` and `host` directly from `history_keys`. Every view that names a signer takes that pair: the `keys` listing, the "signed by key X (user@host), which is not a trusted key" line that `UntrustedLines` builds for `verify`, and the signer line in the compliance pack. `history_keys` is only a registry. Its names are copies, and nothing hashes or signs them. The names that are covered sit on the history row the key first signed, in `archive_history` for the archive's own chain and in `origin_history` for synced chains. So editing `history_keys` by hand changes the name every view shows, and a sync passes the wrong name on.

I considered two other fixes: checking the `history_keys` names against the row, or bringing them into a hash. The first only adds a mismatch warning, and the second would change the chain format. It is simpler to read the names from the row that is already covered. I will change the query to LEFT JOIN `archive_history` on `first_seq` for origin '' and `origin_history` on origin and `first_seq` for the rest. Both joins also require that the row's signer is the key's public key. The joined row then supplies `changed_at`, `os_user` and `host`, and `first_at` from `history_keys` is used only as a fallback for the time.

One edge case is an archive that no longer holds that first row, or holds one signed by a different key. The join then gives NULL names. I will record this as `firstRowHeld`, so views can tell "named by its row" apart from "no row to name it by" instead of printing the registry's copy as if it were covered. `UntrustedLines` should use the printed name that the chain binds rather than the raw user and host. How it falls back when no name is held still needs a careful look there and in the compliance signer line.

The trust fixture already re-signs every row with Bob's key and re-registers that key in `history_keys`. The test comment says those registry names are forged as mallory@elsewhere. Today `m_writer` is set after the rows are updated. I will instead take it from the first row's user and host before updating, because that is the name the views should now show. I will make it a `std::string` to match how the tests compare output, and adjust `Untrusted()` and the existing `keys` check to use it.

The new test syncs the fixture archive into a fresh "team" archive with `SyncArchive`, which carries the forged registry entry along. In both archives it runs three views: `keys`, `verify` with a trusted list holding only Ann's key (so Bob is reported as untrusted), and `compliance --format pdf`. Each must show Bob's key next to `m_writer`, and none may show "mallory" anywhere. Reading the pack's text needs a `PdfText` helper in the archive test support that runs pdftotext. I will collapse the whitespace in that text before searching it, so line breaks in the layout do not matter.

The test should check for the exact phrases each view prints: "KEY  USER@HOST  first row 1" for `keys`, the "not a trusted key" sentence for `verify`, and "Signer: KEY, USER@HOST, " for the pack. Running all three views on both archives shows that the fix covers the `origin_history` join as well as the `archive_history` one.